When a posting is entered with more decimal places than the amount display uses, the full typed precision is stored today. For example, 12,3456 is kept as typed under a two-decimal display. The posting list and the account totals then show rounded figures that no longer add up to each other. Amounts should be stored exactly as they are displayed, rounded by the same rule the display uses, and the amount field should show the stored value afterwards. An amount that rounds to zero, such as 0,4 under whole-number display, should be rejected as an invalid amount.

In BuchungPruefen the parsed amount goes through one range check. Its raw value must be at least 100 unless it is a capital posting, and it must not exceed Hoechstbetrag for the current betragsDarstellung. After that, e.betrag is assigned from *betrag unchanged. Nothing ties the stored precision to the display. An amount with extra decimals is kept at full precision while every list and total formats it rounded, so shown amounts and shown totals can disagree.

I want to round at the point of storage with the display's own rule, so the stored value is what the user sees. Rounding only in the formatting code would keep the mismatch inside the stored data. I'll set e.betrag to BetragRunden(*betrag, b.betragsDarstellung). The rule is halves up, negative halves too. That means -12,345 becomes -12,34, not -12,35, and this needs to match how the display rounds. If the rounded value differs from the parsed one, I rewrite texte.betrag with EingabeFormat under rahmen.zahl so the field shows what was stored. If nothing changed, the typed text stays. So "12,5" under two decimals stays "12,5" and is not reformatted to "12,50".

One edge case is an amount that passes the minimum check but rounds to nothing. 0,4 has a raw value of 4000, which passes the check against 100, but under whole-number display it rounds to 0. After rounding, a zero amount that is not a capital posting must fail with TextUnzulaessigerBetrag on FeldBetrag, just as a too-small amount does. The rounding has to run after the range check and before the account checks, so a bad amount still reports on the amount field first.

For tests, I'll add a table case "ganzzahligAufNullGerundet" that expects FeldBetrag and 1035. I'll also add a loop test over several cases: 12,3456 and 12,345 to 12,35; -12,345 to -12,34; 12,5 left as typed; 2,5 under Ganzzahlig to 3; 12,3456 under three decimals to 12,346; and 0,011 to 0,01. Each case asserts the check succeeds without swapping accounts, and compares the raw stored value and the field text.